The program's interface is fixed to Italian: windows, Qt's own dialogs and command-line messages can only speak Italian. Users should be able to pick the interface language, for example with a language option on truvnet that picvault inherits. Windows, Qt's built-in buttons and console messages should all follow that choice.

Today runWindows builds a QtItalianTexts object before the first window, installs it, and prints QtItalianTextsMissing to stderr if the install fails. main also calls useItalianNumbers up front, and picvault does the same. All of it hardwires Italian. The need is a single language choice that every entry point reads. main settles it from the command line. CommandApplication installs the program's own texts for subcommands. runWindows installs both the program's and Qt's translations for whatever InterfaceTranslations::chosen() returns. I keep the install in the same place, right after the application icon and before Session and ScreenFit are set up, so the first window is already translated.

I no longer print a warning when install fails. Whether a missing Qt catalogue for the chosen language should stay silent still needs a look inside InterfaceTranslations. The italian.h header goes, and its other users probably need updating too. A test should check that choosing a language yields matching Qt button texts, and that with no choice the default is still Italian.